Accuracies are computed and rounded differently in different places. The copy score rounds half up, while run and letter accuracies are unrounded doubles. Extra typed letters never lower a score. The result is that a padded copy or an 89.6 % run can look better than what was actually read. Every window should show one whole-percent accuracy, extra letters should count against it, and mastery should be judged on that same value.

Today the stats header holds accuracy as a double in both AccuracyPoint and LetterAccuracy. The run values come from RunRecord::accuracy(), which is 100·right/sent with no rounding and ignores extra. The letter value is computed the same way over outcomes. The UI then formats them through a separate percent-text helper, and CopyScore::percent() rounds half up on its own. So the same run can read 90 % in one place while being 89.6 % underneath. I want a single rule: truncate to whole percent, with extra typed letters counted as readings. Then a score never shows more than was read, and mastery at 90 compares against exactly what is displayed.

Once accuracy is computed in whole percent at the source, both header fields become int. The letter comment should point to the shared rule. The moving average stays double, so its input gets an explicit conversion. weakestLetter compares ints. Callers switch to formatting with percentText. Tests should pin down the truncation (89.6 shows as 89), the zero-readings case, and extra letters lowering the summary.